Tests that change the host program and release put them back by hard-coding "acad", 19, 1 in TearDown. If the suite itself runs under a different identity, that identity is lost after these tests, and later tests run against the wrong host. Each test should restore whatever identity was in force before it ran.

In the application fixture, TearDown unregisters the module, clears g_moduleInstance and then calls standin::setHostIdentity(_T("acad"), 19, 1). That assumes the suite always starts as full AutoCAD release 19.1. The menu loader fixture and the host identity tests hold the same literal. Any run configured otherwise is silently switched to that identity for every test that follows. The cause is restoring a constant instead of the value captured before the test.

I want one shared RAII helper that records the program and release when it is built and restores them when it is destroyed. The additional-format tests already have a helper of this kind. Making it a fixture member means it is built before SetUp and destroyed after TearDown, so it spans the whole test without explicit calls. That ordering matters: TearDown still unregisters the module first.

The other fixtures and tests should use the shared helper too. A test should check that a test which changes the release leaves the identity the suite began with.